In the document line-import dialog, any failure to open the chosen workbook shows the same generic "no Excel installed or not an Excel file" message, even when the real cause is something else. The "template" link opens the template by a hard-coded path. Users should see why their file was refused, and template opening should work the same way as in the other import dialogs.

Right now `readWorkbook` catches the `DbError` from `connectXls` and throws away its message, so it always shows `kNotExcel`. That hides useful causes the connection layer can report. The link handler builds a path from `G.programDir` plus the template folder and opens it with `QDesktopServices`. The mapped import and stock-count import dialogs are getting the same two fixes, so I want one shared helper for each job, not a private version per dialog. I'll use `workbookRefusal(e.message(), kNotExcel)`, which should give back a readable reason when the message holds one and fall back to `kNotExcel` otherwise. Template opening goes through `openImportTemplate(m_shape.templateFile)`, so how the file is found lives in one place.

Both helpers are declared in new headers, `xlsformulas.h` and `importtemplate.h`, so I include them here. A test should check two cases: an unrecognised error message still shows `kNotExcel`, and a recognised one shows its specific text. It should also check that the link opens the shape's template file.